Writes made to devices from the GUI during polling or upload are logged in the write journal without saying which document they came from. Each journal line should name the source document, by its path or, for an unsaved document, its title, so that the changes can be traced.

Today RunPollingCommand takes only the document, settings and parent. It builds a dlgConnect, and that dialog starts the poller with PollerOptions. Nothing that reaches the poller identifies the document. PollerOptions and UploadOptions are getting a journalDocument string. The CLI upload fills it with the file name, so the GUI paths need to supply it too. I am adding a trailing const QString& journalDocument parameter that defaults to an empty QString, so existing callers, tests probably among them, keep compiling. The header therefore now needs QString instead of only a forward declaration. The command forwards the name to dlgConnect through SetJournalDocument, and dlgConnect copies it into options.journalDocument in accept().

The caller in the device commands passes d->Path(), falling back to d->Title() when the path is empty, because unsaved documents have no path. Stopping an active poll never opens the sheet, so the name is ignored on that branch. A test should check that a started poller's options carry the given name, and that omitting the name leaves it empty rather than failing.